There is no way to lay a scanned blank card behind a format's grid. To check that a format matches its printed card, you have to compare by eye against paper, and nothing warns you when a block sits a row off from the print. What is wanted is a backdrop for the current format: chosen from a picture file or dropped onto the window, shown with adjustable opacity, realignable and removable, and remembered beside the format file without touching that file. Mismatches should appear in 问题. It should also be possible to export or print the card at its real printed size.

Today the main window's header declares the toolbar and menu actions, the zoom pane, the pop-up menu and the slots for trial, select-all and guide. There is nothing for a picture behind the card, and nothing for output at true size. The ordinary export and print paths probably scale the card to the page. So a user checking a format against its printed blank has no way to overlay the two.

I will add a 底图… action to the 格式 menu. I am naming it BtnBackdrop so it sits with the other Btn actions in the enabled-actions test, and it also goes into the toolbar after 试读. There will be a backdrop toolbar with a shown toggle, realign, remove and an opacity slider from 5 to 100 %, plus a status-bar label that reports how good the fit is. A TBackdrops object holds the per-card state; only a forward declaration goes here. Two actions, ExportActual and PrintActual, handle the real-size output and also join the pop-up menu. I am exposing SetBackdropPath as a public slot that returns false when the picture cannot be read. Both the file dialog and the drop handler call it, and tests can drive it directly without a dialog. Drag-enter gets extended so that a single local image file is accepted whenever the current card can be drawn.

The check against the scan has to run after a change settles, not once per edit. So ScheduleScanCheck queues the card in scanPending_ and RunScanChecks handles the queue once the events of that change are done. This mirrors how the problem panel already defers Refresh. Results reach the panel through SetScanEntries, which replaces whatever entries that card had before. LoadBackdrops runs after a file is opened. It reads the side file and reports any picture that has gone missing. ShowBackdropState keeps the bar and the fit pane in step with the current card, so switching cards has to call it. RunBlockDialogFromPrint is a new override that reads a block off a region of the print, given as two corners.

Tests should cover several things. The format file must stay byte for byte the same while the side file records the backdrop, and the backdrop must come back on reopen. A block moved one row off from the print must show up in 问题. The toolbar and pop-up menu captions, and the list of enabled actions on a new file, need updating. A dropped image should set the backdrop.